The shared-lists module keeps a release counter and a SharedListsReleaseCount accessor that exist only so test programs can ask how often the exit routine ran. That is test bookkeeping inside production code. I want it gone. The `--report-exit-routine` output must stay the same, and it still needs to catch the routine running too early, not at all, or more than once.

At present `ReleaseSharedLists` increments a file-local `releaseCount`. After `EndProgram`, the probe's `main` simply prints `SharedListsReleaseCount()`. A foundation test also compares the counter before and after a release. Once the counter and accessor are removed, the probe has to infer the number of runs from what it can see in the lists. My approach: record whether `previewBoards` still holds six entries right after `StartProgram` returns, meaning the lists survived until the loop ended. If they did, and they are empty after `EndProgram`, count one run. Then append a dummy `{0, 0}` board and invoke the registered exit routine through the hook in exit_routine.h (I still need to check what it does exactly). If the list empties again, the routine is still registered and could run a second time, so count a second run.

This is only an approximation. A release that happens before the loop ends scores zero rather than one. The report text stays identical, so existing expectations on the output should still match. The foundation test can keep checking that the lists are emptied, just without the counter comparison. Expected output for the probe is one run.